The server test helper RawClient manages its socket by hand: a raw int descriptor, a hand-written destructor, and sentinel checks against -1. Its connect code also duplicates loopback socket setup that other tests repeat. The descriptor should be owned automatically, and loopback setup should come from one place.

Today RawClient holds an int fd_ that starts at -1. Its constructor creates a socket, fills a sockaddr_in for the loopback address and calls Close() if connect fails. The destructor calls Close(), and every method checks fd_ >= 0 before using the descriptor. This works, but it is manual ownership. The class has no deleted copy operations, so a copy would probably close the same descriptor twice. I switch fd_ to UniqueFd, which gives correct move-only ownership. The destructor goes away, Close() becomes fd_.reset(), and Connected() becomes a bool conversion.

The other calls switch to fd_.get(). The socket setup moves into the shared loopback support, so the constructor builds fd_ from ConnectToLoopback(port). That helper probably returns an empty UniqueFd when the connect fails, which keeps Connected() false as before; I still need to confirm this. The header also needs base/unique_fd.h. A test should check that a refused port leaves Connected() false, and that Close() makes later Send calls do nothing and makes ReadArrival return nullopt.